Saving a document as pictures into a folder that holds a longer earlier save leaves that save's extra pages next to the new ones. A save that fails midway can leave new and old pages mixed without saying which. An unreadable folder is taken for an empty one. Pictures should go in as one set: extra old pages are removed once the user agrees, and any failure is reported clearly.

Right now existingPictures only probes page-001.png up to the document's page count with std::filesystem::exists and throws away the error code. Pictures beyond the new last page are never found, so the user is never asked about them and they stay behind. A folder that cannot be read reports nothing, so it looks empty and no question is asked at all. I am replacing existingPictures with earlierPictures. It returns an outcome::Result holding an EarlierPictures split into `replaced` and `removed`, in page order, or a failure naming the folder. To find pages beyond the end I have to list the folder instead of probing more numbers. I only count names that read back exactly as pictureName(page), so stray files like page-1.png are left alone.

savePictures then puts the whole set in place. If one page fails, the replaced pictures are restored. When they cannot be, the failure lists which pages are new and which are old. Pictures beyond the last page are removed only after the whole set is in place. The button's replaceQuestion also has to mention the removals. Tests should cover an unreadable or missing folder never being treated as empty, a shorter save removing the pages beyond its end, and the wording of a failed placement.